Two unrelated types in the installer share the name `Place`: one in `InstallTransaction` describes a folder as a root plus a list of names below it, and one in `InstallRecord` says which target folder, data or plug-ins, a recorded item belongs to. In code that uses both, such as the installation and removal steps, `Place` and `InstallRecord::Place` sit side by side with different meanings, which makes the code hard to read and easy to misuse. Each concept should get its own descriptive name. Behaviour and the record format must not change.

Today the installation and removal classes each declare a private alias `Place` for `InstallTransaction::Place`. It is the pair `{ root, path }` that `placeBelow` fills in and that `createFolder`, `moveFolderContents`, `removeListed` and `isWhollyListed` take. The same classes call `record.addFile` and `record.addFolders` with `InstallRecord::Place::data` or `InstallRecord::Place::plugins`, and `isListed` takes an `InstallRecord::Place` as well. The bare word therefore means a folder path in one line and a choice of target folder in the next, and only the qualifier tells them apart.

I give both types names that say what they are. The transaction's type becomes `FolderPath`, since it is a root and the names leading down from it. The record's enum becomes `TargetFolder`, since it picks the destination folder an item was installed into. I considered renaming only one of them. That would remove the clash, but `Place` would still be vague for whichever type kept it. I also considered folding the record's enum into `InstallTransaction::Root`, which `placeBelow` already takes. That would tie the record's format to the transaction's internals, and the two probably do not list the same roots, so I keep them separate.

The enumerators `data` and `plugins` keep their names, so every use reads as `InstallRecord::TargetFolder::data` and so on. `keyOf` still builds its `"data:"` and `"plugins:"` prefixes from the same comparison. Whatever the record writes through `toText` probably depends on the enumerators and not on the type name, but I still need to check its serialisation to be sure nothing textual changes. Local names such as `place`, `pluginPlace`, `dataPlace`, `monolithFolder` and `pathInPlace`, and the function `placeBelow`, keep their names for now. Renaming them would widen the change without making it any clearer.

Beyond this file, the rename has to reach several places. The private aliases in both class declarations change, along with the member declarations `monolithFolder`, `pluginPlace`, `unpacked`, `dataPlace`, and the signatures of `itemOf` and `isListed`. The removal code's `keyOf` and its uses of `isListed` change too, as does the comparison in `InstalledAppsEntry::reconcile` that looks for the uninstaller among the data items. The definitions in `InstallTransaction` and `InstallRecord` themselves, and any tests that name either type, need the same treatment. A search for `::Place` should find nothing left once I am done.

Since no behaviour should change, the existing tests are the main check once they compile against the new names. The one I care about most writes a record with data and plug-in items and reads it back. It should confirm the text and the recovered target folders are the same as before, so older records still load and the uninstaller is still found.